When a lesson replays a game and reaches a move that has a comment, the message box with the comment opens, but the demonstration board may still show the position from before that move. The stone the comment talks about only appears after the box is closed. This happens, for example, with game 18's comment on its third stone and with game 47's comment on its fifteenth stone, just before the variation. The board should already show the commented stone, and no stones beyond it, for the whole time the comment box is open.

The replay advances one step per tick. When the step carries a comment, it opens a message box through the messages object, which probably blocks. The board widget's stone count is probably already correct when the box opens. The screen, however, is repainted later from the event loop, so the last thing actually painted on the board can still be the position from before the move. The stone count in the model alone cannot show this lag, so the test has to look at what was really painted.

To pin this down, I watch the board's paint events with an event filter. The filter is installed on window.board() and records stonesOn(window) each time a Paint event arrives. The messages test double already has an onBox hook, so I use it to note the last painted count each time a box opens. I tick the replay exactly up to the commented step and call processEvents between ticks, the way a real screen would catch up. Every recorded count must equal the step number, and at least one box must have opened, so the test cannot pass without ever seeing a box.

I cover two cases: lesson 1 with Command15 (game 18, step 3) and lesson 9 with Command2 (game 47, step 15). The second case matters because it sits right before the variation prompt. On the production side, the board most likely needs to be repainted synchronously before the comment box opens. A plain update() would only queue the paint, so it would not help. I still need to check how the replay code calls the messages object.